The basic model for the difference display, set in the settings or given on the command line, is never loaded. When a batch loads a new workpiece, that workpiece has no basic model to compare against. Startup also does not load plug-in modules or set the ideal processor. The basic model should be loaded at startup and again after each workpiece load, with a message when it fails.

Today startup gets as far as the message file, command line, settings, definitions and the box workpiece, and stops there. The settings carry `dmf.basic_model`, but nothing reads it, so the difference display has no reference. I am declaring `load_basic_model(sim::Workpiece&, const Settings&)` beside `define_box_workpiece` in this header. It does nothing when the path is empty. If `work::load_model` with `ModelUse::Basic` returns anything other than 1, it says through `tell` that the model was not loaded and goes on. A missing model should not stop an unattended run.

The workpiece has to exist before this call. So the unattended start calls it after the box workpiece and the definitions. `load_workpiece` in the batch has to call it again, because the new grid drops the old model. Plug-ins are loaded right after the message file and freed after the workers end. The ideal processor is set before the settings. I also update the header comment to list these steps. A test should check that the model is there after startup, that it is there again after a batch workpiece load, and that an empty path gives no message.